When a report is open, the scroll bar arrows and the mouse wheel move it by Qt's default step. The arrow keys move it by a different line size. As a result, scrolling feels inconsistent depending on how the user does it. The bar arrows and the wheel should step by the same vertical and horizontal lines as the arrow keys. Qt's own dialogs in the report tests should also appear the way the program shows them, in Russian when that translation is available on the machine.

CVrView::show_report puts the report widget into the scroll area and installs itself as an event filter. It leaves both scroll bars at their default single step. The arrow-key handling probably moves by a line derived from the page's logical DPI: a sixth of an inch vertically and a tenth horizontally. That is why the existing keys test sees PageDown land on multiples of ry. I will set the vertical bar's singleStep to logicalDpiY() / 6 and the horizontal one to logicalDpiX() / 10 in show_report, right after the widget is placed. This covers every report shown. The key handler's own line constants should still be checked so the two definitions can't drift apart. Setting the step once covers both the arrow buttons and the wheel. There is no need to intercept wheel events in the filter.

In the schedule report test, the keys test should assert that v->singleStep() equals ry / 6 and h->singleStep() equals rx / 10 before pressing any keys. I'll also add an initTestCase that calls gui::install_qt_translations(*qApp, "rus"), so Qt's dialogs appear in the tests as they do in the program. This only applies where the Russian translation is installed on the machine.